The quantity dialog and its helpers reach straight into the despatch entry form. They fetch the form singleton and use its list view and column enum. This ties the quantity code to that one form. The quantity code should work against whatever lines it is given, without depending on the entry form.

Today ProposedDespatchQuantity reads a line's sub-items through frmDespatchToShop::colDespatchConvertedQty, colInvoiceQty and colDespatchQty. If the converted quantity is 0 it falls back to the invoice quantity, and otherwise it uses the despatch quantity. To get those constants the file has to include the whole entry form header. frmQuantity is worse. It grabs the form through Forms::get<frmDespatchToShop>() and uses lvwDespatch.SelectedItem(), ItemDespatchQuantity and ItemLineCount on it directly.

I will move the column enum into a shared common/LineColumns.h. frmDespatchToShop keeps its old names through a using alias plus `using enum`, so its own code still reads the same. The quantity-side operations go behind a DespatchLines interface that the entry form implements. frmQuantity then holds a Lines pointer and passes it on to frmAddQty, instead of looking up a singleton. In this file, only the include and the unqualified column names change, and the fallback logic stays as it is. A test should check that a line whose converted quantity is 0 yields the invoice quantity, and that a non-zero one yields the despatch quantity.